Importing a keyword list reads the whole file into memory whatever its size. If someone picks a huge file by mistake, the program uses several times that size in memory. Files far larger than any real keyword list should be refused up front, with a clear error message.

Right now importKeywords opens the file when the path is not a directory. It then copies the entire stream into a std::string through istreambuf_iterator, and decoding and splitting come after that. Nothing limits the size, so a multi-gigabyte file gets read in full and then copied again while it is processed. A million keywords is only about 20 MiB, so a 64 MiB ceiling leaves plenty of room. I check std::filesystem::file_size before reading, not while reading, because the import reads in a single assign. The check runs only when the file opened and only when no error code comes back. If file_size fails, the existing read path still handles the file.

The list reader elsewhere is getting a similar pre-read size check. The Chinese error message names the path and says "64 MiB", and the test should look for that text. A test can use a sparse file resized to one byte over 64 MiB. It should show the import is refused, result.ok is false, and nothing is added.